The main window has a fixed width that is set once from its content. After switching the interface language, the device-area buttons can end up squeezed, because the Russian labels are wider than the English ones. On a small screen the window can also start smaller than its contents need. Buttons should stay readable in either language, and the window should open at its full laid-out size.

Today buildDeviceArea adds the device buttons to deviceGroup_ with no minimum width. fixSizeToContent then calls adjustSize, reads size(), and locks that as the minimum size and the maximum width. The width is sized to whatever language is active at start-up, so a later switch to longer labels has no room to grow. adjustSize also caps a top-level window at a share of the screen (two thirds on a small screen), so the fixed size can be smaller than the layout wants.

I could re-fix the size on every language change, but a window that changes width under the user is worse. So in buildDeviceArea I walk ui::dialogTexts(ui::MainWindowId, …) for English and Russian. For each control that maps to a button, I measure its text with horizontalAdvance and take the widest. Every button whose parent is deviceGroup_ then gets that width plus some padding as its minimum. Controls without a button are skipped, and so is a language that returns no texts. In fixSizeToContent I stop using adjustSize. I use sizeHint expanded to minimumSizeHint, resize to that, and fix it as before. A test should check that the device buttons keep the same width after a language switch and that the window width matches its size hint.